When a batch ends, the only thing we learn is how many files were encoded and how many failed. We do not learn which file ended which way. Files that were never reached because the user stopped, and files left out by the codec check, vanish without a trace. When a CD track's extraction fails we don't know where on the disc the read broke.

velto-batch needs to report each file and track as it finishes: encoded, failed, stopped or skipped, with how much audio it covered. A failed extraction should name the failing sector, both on the disc and within the track, and say that the partial WAV is kept. Separately, the progress bar sometimes briefly shows the previous file's encoding progress as the new extraction's progress.

Today `EncodeBatchThread` walks the batch and quietly `continue`s past excluded entries. It `break`s as soon as `m_bStop` is set, so every file after the stop point is simply gone. `Encode` only bumps `failedFiles` or `encodedFiles`. It also has a counting wrinkle: if `Open` fails it increments `failedFiles`, and if `OutputFailed()` is then also true after `Close`, it increments again. I'm not sure the encoder can report both, but one file should never count as two failures, so I'll track a local `failed` flag and only bump the counter if it isn't already set.

For the reporting I'll add an optional `FileOutcomeSink` to `MainDlgParts` and a small `Report` helper that does nothing when no sink is set, so the dialog keeps working unchanged. The parallel batch gets the same treatment through its own `onFileDone_`. Counting frames into the existing counters and having the front end diff them would be too coarse, because it can't name files or explain a stop. An outcome per file is what the command-line tool needs.

`Encode` will classify each file as encoded when it completes, failed when open or output failed, and stopped otherwise. For anything that didn't fail, it attaches an audio duration computed from the number of frames stepped, using the settings' samples per frame, sample count and sampling rate. A stopped file therefore reports the part it did encode.

In the batch loop, instead of breaking, I'll keep iterating and report every remaining or excluded file as skipped, with the output name it would have had. `EncodeCdTracks` still runs only when not stopped.

For CD tracks, the extraction host gains a `ReadFailed(sector)` callback that records `lastFailedSector` on the worker thread. I reset it to -1 before each track. Each track's outcome records `trackFirstSector` and a duration of (last − first + 1) / 75 seconds. If `ExtractTrack` fails, the outcome becomes extraction-failed and carries the failed sector, and the tool can turn that into "sector N of the track". If extraction succeeded but a stop arrived, it becomes extraction-stopped. While there, I'll replace the bounds check and `table[track - 1]` with `FindTrack`. That lookup probably finds the entry by track number and returns null if it's absent, which is more robust than assuming the table is indexed by track number. The selected-frames sum in the CD page should use the same lookup.

The stale progress comes from ordering. Progress messages posted while the previous file was encoding can still be queued when the next extraction has begun. `OnJobProgress` sees `m_bExtracting` and draws those old numbers as extraction progress. I'll set `awaitingSpinUp_` on `WM_JOB_RESET_FILE_PROGRESS` and clear it on `WM_JOB_EXTRACTION_STATUS`. While it is set and we're extracting, `OnJobProgress` only refreshes the window and draws nothing. The flag lives on the UI thread only.

Tests should pin down four things. A stop mid-batch reports the remaining files as skipped rather than dropping them. A file that fails doesn't count twice. Stopped files carry partial seconds. An injected read fault at sector 400 yields the exact "Track 03: the read at sector 400 (sector 50 of the track) failed; the partial WAV … is kept" line from velto-batch, with earlier tracks' MP3s present and later WAVs absent.